When something throws inside AbvPrinterCheck, the boundary catches it, but the caller's featureCode buffer is never written. Callers then read whatever the buffer already held as the feature answer. The function should always fill featureCode when it is given one. After a failure it should give the same answer as for a device that cannot be asked. The last error set by the failure path must not be overwritten. Separately, this file still uses the old query frame names and has to follow the project-wide rename of that type, its status and its question enum.

Today AbvPrinterCheck does all its work inside the lambda it passes to mfp::CallAtBoundary. It builds a default Features, opens a QueryFrame in an inner block, asks the features or works out the open error, and lets the frame close at the end of that block. Only then, still inside the lambda, does it write the four-character code into featureCode and call SetLastError. If anything throws anywhere in that lambda, the boundary swallows it and neither step happens. The caller gets back a buffer the function never wrote and has no sign that it is stale.

The fix is to move the outputs out of the lambda. I'll declare features, error and a flag named asked before the call to CallAtBoundary. The lambda only fills them in and sets asked to true as its last statement. After the boundary returns, I write featureCode from features. This happens whether the lambda finished or not, so a thrown failure leaves the default Features. That is the same value AskFeatures returns when the sysObjectId cannot be read, which is exactly "a device that cannot be asked". I call SetLastError(error) only when asked is true. On the exception path the boundary probably sets its own last error, which I should confirm in c_boundary.h, and writing ERROR_SUCCESS over it would hide the failure.

I could instead wrap the body in my own try/catch, or pass a fallback to the value-returning CallAtBoundary overload. Both would duplicate what the boundary already does, or force a return value on a void export. The captured-locals approach keeps the single boundary call. The inner scope block goes away too. The query now lives for the whole lambda, and the lambda ends before featureCode is written. So the query's sessions and handles are still released before the outputs are produced, just as the inner block guaranteed before.

There are a few edge cases. A null featureCode is still skipped. If the throw comes after features is assigned but before asked is set, say from DeviceReadError or FirstFailure, the caller gets the features already read. It does not get defaults, and the last error is left to the boundary. I think that is acceptable because the answer it carries is real. If Open fails normally, asked is still set, and FrameOpenError's value is what reaches SetLastError, as before.

The rest of the file is the mechanical rename. QueryFrame becomes DeviceQuery, FrameStatus becomes QueryStatus and FrameQuestion becomes QueryQuestion, and the include points at snmpquery/device_query.h. Parameters named frame become query in the helpers. In GetMFPModel I'll keep the local name frame for now, since WithFrameOpenError and WithDeviceReadError keep their names. The other question files and the tests are being renamed the same way, so I need to check nothing still includes query_frame.h.

A test should make the question throw partway through, through whatever fault hook the simulator or options allow. It should then assert three things. First, featureCode holds the code built from default Features. Second, the last error is the one the boundary set and not ERROR_SUCCESS. Third, the session, socket and printer counts return to zero. A second case should check that the normal path and the open-failure path still write the same codes and errors they wrote before.